When the database settings file on a workstation is present but unusable, it is treated as if it were missing. That happens if it is a folder, a named pipe or a line longer than 64 KB, or if it names a Windows share on a non-Windows system. The program then silently uses, or offers to create, the default DOZazor.mdb instead of the workstation's own database. It should open nothing and show one message that says what is wrong.

Today the settings reader turns any read failure into the default file name, so `Settings::databaseLocation` always yields a location. Callers cannot tell "no settings file" from "a settings file I could not read". The fix is for the reader to report an error next to the text: `databaseText` returns both `text` and `error`. `databaseLocation` then gives back something that can be empty, probably a `std::optional`, which the caller dereferences with `->`. The caller can then stop and show the error instead of quietly falling back. A boolean flag on the old return value would also work, but it would make it too easy to use a location that is not valid.

This test file checks how the settings window writes the path: the default button, a chosen file and a write failure. In both cases a valid location is expected, so the two comparisons just switch from `.text()` to `->text()`. The new refusal behaviour is covered elsewhere, in the settings and opener tests. Those use the folder, long-line and FIFO cases, the opener test also the share case, and it asserts that exactly one OkExclamation message appears and no files are created.